When a key is requested with a random public exponent of a given bit size and a very small modulus, key generation can hang. With primes of only a few bits, the drawn exponent may share a factor with nearly every p − 1, so no key can ever be built and the call never returns. Generation with a random exponent should always finish. Callers that pass their own exponent should behave exactly as before.

Right now the random-exponent overload of RsaLibrary::GenerateKey draws e once, with ebits random bits and bit 0 forced on. It then calls GenerateRsaKey, which loops without end. Each pass picks a leading-byte pair, searches for p and q, and returns only when RsaKeyFromPrimes gives a key whose modulus has exactly primeBits[0] + primeBits[1] bits. For tiny primes a bad e can share a factor with p − 1 for almost every candidate, so that loop spins forever. The cure is to stop trying a hopeless exponent and draw a new one. GenerateRsaKey already owns the loop, so I give it an optional bound on the number of pairs it tries and have it return std::optional, which is empty when every pair failed. A bound of 0 keeps today's unbounded behaviour. GenerateKey then loops: draw e, set bit 0, try up to kPairsPerExponent (64) pairs, and redraw if no key comes back. Retrying inside GenerateRsaKey with a new exponent would not fit, because the explicit-exponent overload must keep its fixed e.

Everything else that calls GenerateRsaKey has to change with the new signature. The explicit-e overload of GenerateKey and the existing size test now dereference the unbounded result, which is always present. A new test should pin down two things. First, a bounded search with an exponent that has no possible 8+8-bit key returns nothing instead of running forever. Here e is the product of the odd primes below 128, since every p − 1 of an 8-bit prime above 128 has such a factor. Second, e = 3 with a generous bound still yields a key.